The source tree's formatting does not match the project's formatter. Some lines are too long, and the alignment and include ordering are inconsistent. Reformat this control-value test table so every line fits within the column limit. Running the formatter should then leave the file unchanged, and CI format checks stay clean.

In the case table of EveryKindOfValueFitsEveryKindOfControl, two rows run past the column limit. These are the shifted int64 row whose expected value is std::numeric_limits<std::int32_t>::max(), and the "99999999999" string row. The rest of the tree is being brought into line at the same time. That work moves continuation lines to a plain four-space indent instead of aligning them to the open parenthesis, puts binary operators at the start of a line, and fixes comment spacing. So I am wrapping only after the limits expression and indenting the trailing expected-text string by four spaces. Every row keeps its original value, flag, integer and string.

This is purely layout. The cases, their order and the loop over them stay exactly as they are. No behaviour changes, so nothing new needs testing. The check is that the test still builds and passes with the same results, and that the formatter makes no further changes when run on this file.